The browse subcommand prints directory names, item paths, exclusion paths and display names exactly as they are stored. A name that holds control characters, such as a newline, escape or tab, can break the line layout or send escape sequences to the terminal. Browse output should show such names visibly and stay one line per item, like the other subcommands.

Right now the human-readable path in browse prints the root's name with a bare %s. The print helper builds each line by joining item.path, each excluded path and item.displayName straight into the string. A path with an embedded newline therefore splits one item across two lines, and an escape byte goes to the terminal unchanged. The fix for dirlist, check and which uses the shared Quoting.h helpers, so I use the same ones here. Paths and names (root->name, item.path, each excluded path) go through quoted, so a path with control characters reads unambiguously. The display name already sits inside literal double quotes, so for it I only strip the controls with withoutControls rather than quoting it a second time. The JSON branch stays as it is, because the JSON writer escapes strings on its own.

A test should pin a few things. Put a newline or an escape byte in a directory name, an excluded path and a display name, and check that each item stays on one line. Ordinary names should come out unchanged. JSON output should be unaffected.